The list of picture formats the logo reads is written out by hand in several places: the detection chain that tells files apart by their first bytes, the refusal for an unknown format, the --help text, the header comment, and probably the desktop entry, man page and README. Adding a format means editing all of them, and they can drift apart. I want one place that names each format with its MIME types, its signature and whether it is stored lossy, so every listing follows it in the same order. The wording users see today should stay the same.

Today loadByFormat reads up to 14 bytes, rewinds, and runs a chain of inline tests: PNG, JPEG, WebP, GIF, TIFF, JPEG XL, HEIF by brand, then the BMP cases at the end. Each branch calls its reader. The JPEG branch also sets image->lossy, while loadHeif sets lossy itself. If nothing matches, refuse prints a fixed sentence naming "BMP, PNG, JPEG, WebP, GIF, TIFF, HEIC, AVIF and JPEG XL". The --help text carries the same names joined with "or". So the knowledge of which formats exist lives in at least three strings and one chain of code.

My plan is a table of rows holding a name, MIME types, a documentation note on the first bytes, a compression kind, a matcher and a reader. Every inline test becomes a small predicate with the same (head, bytes) signature, and loadByFormat becomes a find_if over the table. The compression kind replaces the scattered lossy assignments. JPEG and HEIF are lossy. WebP and JPEG XL are asTheFileSays, so the loop leaves lossy false and their readers decide. HEIF is now lossy from the table, so loadHeif no longer needs to set it. A per-reader flag would be the other choice, but the desktop entry and documentation want the same facts as data, so a row is the better home.

For the names, pictureFormatNames walks the rows and joins them with ", ", using a caller-chosen join before the last name. HEIC and AVIF share one row named "HEIC, AVIF", so the refusal reads exactly as before, with " and ", and --help reads as before with " or ". That only holds if the rows stay in the old order, with BMP first, which a test should pin. The help text cannot go through printf because it contains patterns like %03d. Instead I split it at its single %s and write the pieces around the generated list. refuseUnknown has to be visible to the BMP loader inside the anonymous namespace and to other readers, so I declare it in the shared readers header and define it outside the namespace.

BMP is the awkward row. Its matcher accepts "BM" or a bare DIB header. Its reader then decides: everyBitmap goes to loadAnyBitmap, and a bare DIB without "BM" is refused for the marble path, as before when it fell through to the refusal. A file too short to tell, under 2 bytes, still goes to the BMP loader so the BMP reader reports how short it is. Because BMP is now tested first, a bare-DIB header test runs before the other signatures. I need to check that isBareBitmap cannot accept a PNG, JPEG or other signed file. If it did, the file would be refused or misread where it used to match its own format.

I also raise isBareBitmap's minimum from 12 to 14 bytes. The Windows-layout fields it reads probably reach past byte 12, and the buffer is zero-filled, so a 12- or 13-byte file was judged partly on zeros. Requiring 14 bytes means every byte it inspects came from the file.

Beyond this file, the header comment should point at the table instead of naming formats. The desktop entry, man page and README need a look so they derive from the table rather than repeating the list. Tests should pin several things. The refusal text must be unchanged. The --help line must read "(BMP, PNG, ..., HEIC, AVIF or JPEG XL)" with its other % patterns intact. Each signature must reach its reader. JPEG and HEIF must come out lossy and PNG lossless. A bare DIB must be refused for the marble but read under everyBitmap, and 0- and 1-byte files must still reach the BMP reader's message.